UI tests can answer message boxes and wizards, but they cannot get past a native GTK file dialog the way a user would. Tests need to pick a given file in a shown file dialog and accept it, with a failure signal if the dialog never takes the file.

The test-support helpers in this namespace already hook dialogs through CDialogHook, but nothing drives a GTK file chooser. A wxFileDialog on GTK is GTK's own widget, so setting a wx control's value does not work. I will add ChooseInFileDialog. It takes the dialog's handle, checks GTK_IS_FILE_CHOOSER, and pumps until the widget is mapped. It then calls gtk_file_chooser_set_filename. The chooser only takes the name once it has read the file's folder, so I pump again until gtk_file_chooser_get_filename matches the path, freeing the returned string each time. A fixed wait or a single check right after setting the name would be racy.

Both waits have a ten-second limit. If the chooser never takes the file, I still close the dialog, with GTK_RESPONSE_CANCEL, so the test does not hang, and I return false. A null handle or a widget that is not a file chooser returns false at once. The declaration and its comment go in the header. A test should choose a real temp file, ideally one with a non-ASCII name, check that the function returns true, and check that the caller gets that path back.